Several location tests save screenshots, and each one does it with its own local helper. The helper copies a PNG into a fixed directory and prints its path. Across files this code is duplicated and inconsistent. Some of the "Picture of…" tests also check almost nothing: they set up a state, take a picture and pass, even when the animation never plays or the revealed object is never drawn.

In the conservatory tests, I want screenshots kept through the shared harness in the same way as the other rooms. The mid-pull and sofa test should assert what its pictures are meant to show, and its name should say that.

Today this file has its own keepShot(png, name). It asserts that the path is non-empty, creates /tmp/shots, copies the file over any existing one and prints the destination. Every caller passes game.screenshot(...) with one name and keepShot with another, so the naming is doubled. The fusebox, kitchen and yard tests each carry a copy of the same thing in some form. The harness is the natural owner, and the other tests now call game.keepScreenshot(name). So I drop the local helper and call that here for the room, the window mid-pull and the sofa. I am assuming the harness method keeps the same destination and print behaviour, but I should check.

The second test is the weak one. At present it checks only that shard(2) is on frame 2 once 120 ms have run after the gloves were dropped on it. Then it takes a picture. If the pull clip were stuck on its first frame or never drawn, the test would still pass. I want it to fetch the clip at shard(2) + "/anim" and expect currentFrame() to be greater than 1, so the pull is actually playing. It should also expect game.drawn() of that clip. After the cushion link is clicked on the sofa, the cushion should be on frame 2 and its "superglue" child should be drawn, since that is what the picture is meant to show. The old name, PicturesOfTheWindowMidPullAndTheSofa, describes the image. The new name should describe the behaviour.

I keep the screenshots because they are still useful for eyeballing. They now come after the asserts, so a failure shows up as a test failure and not only in a wrong-looking PNG.